Copying federal values currently has the core routine pop up its own success, cancel and error dialogs and return a bool. Because of this, the command-line copy can't report the outcome properly, and the core routine is coupled to the UI. The routine should just succeed or fail, and each caller, the window and the CLI, should tell the user how it ended.

Right now Copia_Valores_Federais catches DbError and Cancelado itself. It rolls back, shows an error or warning through ctx.dialogs, returns false, and on success shows the info dialog titled "SUCESSO". The core routine now becomes void and rethrows after a silent rollback. That means BtnSelecionarClick in this window has to take over reporting. I wrap the call in a try, set ok only when it returns normally, catch Cancelado and Falha, and pick the dialog to show. The DbError type is probably a kind of Falha, but that needs a check. The success message is msg::copiaFederalSucesso(), and the cancel text moves into msg::copiaFederalCancelada().

I don't want a dialog to pop up while the wait cursor is still set and the status label is still visible. So I only record the outcome in a std::function `fim`, then fill the log, restore the cursor, hide m_status, and call `fim` at the end. The error lambda captures the message text by value. This needs the Dialogs and <functional> includes. The window test should check the "SUCESSO" title on the last dialog entry. The core tests should check that the core shows no dialogs and that a cancel throws and leaves nothing written.